The single-sampled frame target and the multisample target each build their framebuffer, colour and depth renderbuffers by hand, and each tears them down by hand. The two copies differ only in whether storage is multisampled. They should share one path so they cannot drift apart.

Today createFrameTargetWithDepth generates a framebuffer and two renderbuffers. It stores RGBA8 colour and the given depth format with glRenderbufferStorage, then attaches both. createWithDepth in the multisample code does the same steps with glRenderbufferStorageMultisample. deleteFrameTarget and deleteMultisampleTarget repeat the same unbind-and-delete sequence. I want one maker that takes a sample count, with 0 meaning single-sampled so it can call plain glRenderbufferStorage. I also want one deleter. Both get declared here next to the frame-target functions. The maker leaves the framebuffer bound and does not check completeness, because the two callers judge failure differently: one checks status only, the other also drains glGetError.

The deleter returns early when the framebuffer name is 0, matching the guard both callers already have. It zeroes the three names it is handed. The callers still reset their whole structs afterwards. The multisample file needs to include this header. A test should confirm that a single-sampled and a multisampled target both still come out complete, that deletion leaves the names at zero, and that a second delete does nothing.